The panel's accessibility tests are spread over many small test functions that each build a fresh panel, open a page and repeat setup that a neighbouring test already did. Helpers exist only to look controls up by name again, and one include is no longer used. The file is long and hard to follow, and the same ground is walked several times. I want the same behaviour pinned down in fewer, denser tests: naming, roles, tab order, action-versus-click, page focus and Escape, option radio buttons and sliders. None of the checks should be lost, and a few should get tighter.

Today every_page_in_reading_order checks, for each data row, that every visible control has a non-empty unique name, is focusable, has an action and has a Button, RadioButton or Slider role. It also checks that Tab goes round the page in the expected order and that Backtab reaches the last control. A separate test, actions_do_what_a_click_does, has its own data set of pages 99, 3, 7, 10, 11, 12 and 15. It builds a throwaway rig to collect control names, then for each name builds two more rigs. It finds the control again through control_named and compares outcome() after a click and after the press action. The keyboard walk, option_values and sliders each build yet another rig and reopen pages that the walk already passes through.

I fold the action check into the reading-order test. I already have the list of visible controls there, so while validating them I record the indices of the ones worth trying: enabled, not a VideoSlider, and either on page 99 or outside kWindowColumn. Afterwards I open two fresh rigs per index and pick the control with visible_controls(...).at(i). That drops control_named and the extra rig. It depends on visible_controls returning the same order on identically opened rigs, which it should because both are built the same way, but an index mismatch would show up as a confusing comparison failure rather than a wrong pass. The action check now runs on every reading-order row instead of its own page list, so any page in that data that was not on the old list also gets covered. The outcome helper becomes a local lambda capturing `from`, with the same fields: what was sent, current page, caption, magnifier opens and window visibility. I also merge the three role and state assertions into one QVERIFY2 keyed on the name.

The keyboard walk already presses Return on "Video settings" and lands on Contrast, so the slider checks belong right there, before Escape. They no longer need a separate open_page(r, 15). `from` is now the walk's variable, reassigned per slider rather than shadowed. After the Escape and Zoom checks, the walk opens Options with Space, and I run the radio-button checks on that page. I get the PAL and NTSC widgets by tabbing to them instead of by name lookup. The skin choice and Close follow on from the same page, so option_values disappears as a test of its own.

While I am in the radio check I make it stricter. The old test pressed Right and Down and only looked at the end, then Left and Up. Now I record the focus after each of Down, Down, Up, Up, Right, Right, Left, Left and Right. That shows each arrow moves one step and stops at the end of the line instead of wrapping. It still asserts that the arrows send nothing, and that Space then sends only NPO001 and moves the check to PAL with the focus kept there.

key becomes keys taking an initializer list, so runs like two Spaces or Right then Left read as one call. Every single-key call site changes to the list form. Pairs of QCOMPARE on focus name and caption collapse into one comparison of two-string lists, which also reports both values on failure. The QContextMenuEvent include has no remaining users here and goes.

The risk is ordering. The sliders now run with whatever state the walk left, and the options checks run after Zoom and Escape. Starting values come from currentValue and the expected commands are built from `start`, so prior state should not matter. PAL starts unchecked as before.